The youth health zone puts a child's shuttle-run result in the wrong band. The children's VO2max equation is fed the speed of the last fully completed level, not the level the child stopped in as Léger et al. (1988) specify. So a 12-year-old girl who stops in level 2 shows as "Verbesserung nötig – Risiko" instead of "Verbesserung nötig". Reports should follow the published equation.

Right now `ChildVo2max` turns level and shuttle into `LastCompletedLevel` and takes its speed from 72000 divided by the rounded shuttle interval. That is one stage too low, and it can be up to 0.01 km/h off as well. In the published equation v is the speed of the last stage announced, exactly 8 + 0.5 · level km/h. Finishing a level's last shuttle counts as reaching the next level, except in level 21. A shuttle count above the level's count gives no value. So a drop-out in level 1 gets a zone too, where today it gets nothing.

In the ranking test, Kim (W, 12) is posted with level 2, shuttle 3. With v = 9.0 her value is about 37.8 instead of about 35.2, so the zone column's third entry becomes "Verbesserung nötig" without "– Risiko". I only need to fix her comment and that expectation. The summary lines stay as they are, "1 Ergebnis ohne VO2max-Wert" and "1 von 2". The source text in the report and the unit tests must describe the reached level too. Those tests should pin exact values to 1e-9, the level-1 cases, and the level-21 cap.